The stream transform module still sends and handles stream commands as bare character literals such as 'D', 'G', 'J' and '^', even though named codes exist for them. A reader has to remember that 'D' means read-a-record and 'G' means give-back, and a mistyped letter would compile silently and go to the wrong handler. The transform's outgoing calls and its command dispatch should use the named stream and control command codes, the same ones used by the other modules. Behaviour and the values sent between modules must stay exactly as they are.

Today transform talks to its pins with single-letter codes. Its read paths call direct or in with 'D' for a record read and 'C' for a byte read. Rewind and the gather loop give bytes back with 'G'. writeout pushes a finished record with 'K' and raw bytes with 'J'. The command switch dispatches on 'B' through 'N' except 'L', plus '^' for errors. The named equivalents already exist as stream_getline, stream_read, stream_readrecord, stream_giveback, stream_write, stream_writerecord and the rest. But they sit in an enum inside the stream header, so modules outside the stream code have gone on using the letters. The error code '^' has no name at all.

I want the codes in a small header of their own that anything speaking the module protocol can include without pulling in the stream device machinery. The control codes get names there too: cmd_error, cmd_cyclic, cmd_datarequested, cmd_connected and a few reserved slots. The stream header then includes that header instead of defining the enum itself. That keeps existing users of the stream_ names compiling. I considered adding a second enum next to the first, or leaving the control codes as letters, but two sources for the same numbers is exactly the drift I'm trying to remove.

In transform the work is a mechanical substitution. Every 'D' becomes stream_readrecord, 'C' becomes stream_read, 'G' becomes stream_giveback, 'J' becomes stream_write and 'K' becomes stream_writerecord. In the switch, 'E' becomes stream_getrecord, 'F' stream_getbyte, 'H' stream_restart, 'I' stream_writetext, 'M' stream_writeline, 'N' stream_close and '^' cmd_error. The bodies stay untouched. stream_getrecord still reads up to 128 and reports a boolean. stream_getbyte still answers -1. stream_write still ignores a null pointer or a non-positive count. I should confirm the file reaches the new header, directly or through the stream header. I also need to check that the earlier cases in this switch, above the ones I'm renaming, don't also use letters that deserve names.

The main risk is a wrong value. If any new constant differs from the letter it replaces, modules built before and after this change would disagree on the wire, and default handlers would route calls wrongly. The values must be copied exactly from the old enum: 'B' through 'N', 'S' for seteol, ']' for newconnection. The new control names must map '^', '>', 'W', '@', '_', '`' and 'a'. Duplicate case labels would be caught by the compiler, but a swapped pair would not.

The same sweep has to go through the other places that use letters. module_defaultreply, the compressor and decompressor callbacks, and fileinformation's callback all need it. fileinformation can drop its private switch and defer to module_defaultreply, since its cases duplicate the defaults. Reply values must be preserved there: 1 for cyclic, seteol, data-requested and error; null plus 0 for getrecord; -1 for getbyte. Other users of the letters elsewhere in the tree still need a search.

For tests, I'd pin the numeric values with static asserts so each named code equals its historical character. A routed transform should still forward record reads, byte reads and give-backs to the direct pin. writeout should still emit a record before the pending direct and output bytes, and fail on a short write. cmd_error should still set the failure state and print the trace line when tracing is on.